The print set-up window (打印设置) behaves differently from how users know it. 新建纸张 quietly adds a counter to a duplicate name instead of refusing it with the rename message. The new-paper frame pushes the window's rows about instead of lying over them. Width and height are not read as numbers. A failed deletion does not give the spooler's error code. Margins are rounded to hundredths. There is no 属性 button to open the printer's page set-up. These should all behave as users expect, so that layouts and papers come out exactly as before.

Today the add button fills TxtN from PrinterSettings::FreeFormName, which picks a name no paper has and appends a counter when "New" plus the seconds is taken. The intent was to keep a second click in the same second from clashing. Users expect something else: the proposal is always "New" and the seconds, and 新建自定义纸张 refuses an existing name with "系统内已经存在名称为[Vorlo…]的纸张类型，请重新命名！". When it refuses, nothing is added and the frame stays open for another name. I am dropping the free-name search rather than keeping it next to the refusal, because with a free name the refusal could never be reached.

The frame Frm is a row of the QFormLayout now. Showing it makes the layout grow and moves the printer list, the orientation buttons and the window size. I am taking it out of the layout and making it a boxed, background-filled child of the dialog. It goes at 120 twips from the left and at the top, which is 8 pixels at 15 twips per pixel, and it is raised so that it covers what lies under it. 取 消 (Command6) hides it again. The test checks that the position is QPoint(8, 0), that CmbPrinters and Opt0 keep their places, and that the box size does not change. It also checks that childAt under the name box and over the printer list hits the frame.

When a paper is made, the name is trimmed and each measure is replaced by its numeric value as text, read the way a leading-number parse reads it. "12abc" becomes 12, "7mm" becomes 7, "2e3" becomes 2000, and "100.50" becomes 100.5. After that come the checks: zero is refused with 请输入宽度！ or 请输入高度！, and anything over 1000 with 请输入合理的宽度！ or 请输入合理的高度！. Exactly 1000 is allowed. An empty name gives "Vorlo". The edit fields show the normalized text even when the paper is refused, so the test reads them back after Command5.

When deletion fails, the message should read "<name> 删除失败！", then a blank line, then "Error code: " and the spooler's code. It carries the Information icon and an empty title. The spooler codes used are 5 for access denied and 1902 for an invalid form name. The confirmation before it is Yes/No, with no icon, under ProgramTitle(). For margins I am replacing MarginText's hundredth rounding with the exact value. If the user presses OK without editing, TopMargin and LeftMargin must come back exactly as they were, so the displayed text has to convert back without loss. A DesignWidth of 0 is set to 210 on opening, even if the window is then cancelled, because the left margin is computed in those units.

The 属性 button ("PrinterSX") opens a QPageSetupDialog for the chosen printer. It starts on the window's paper and orientation, so the shipped A5-across layout opens in landscape. On accept, the chosen size is matched against the printer's listed papers: an A4-sized "Vorlo大" is picked up, while an unlisted A3 leaves A5. The orientation buttons follow the choice. A cancel changes nothing. An accepted change then counts as a layout change, and closing asks whether to save.

The tests pin down each of these points. Every modal handler gets a qScopeGuard that rejects its box if it is still open, so a failed QVERIFY cannot leave a modal loop hanging. The old name test is replaced by one that expects the refusal in the taken case. Elsewhere the template chooser loses its separate "not a template" message, and that test changes too, but that is outside this window.